The database fault tests arm the TCP proxy's COMMIT rule after the proxy's thread is already running, and in some tests after a program has been forked. The race detector may then not see the later locks, so a false race or missed fault can appear. The rule should be fixed before the proxy starts.

Today TcpProxy is built with only the unix socket path. Tests call Arm(marker, what) afterwards, and Arm takes m_rule->lock to set the marker and action while Loop may already be running on the proxy's thread. In the record test, Arm runs after SaveRecordsDbUrl. In the gtest fault test, it runs after ProxiedDatabase has already built the proxy. As the task notes, once a test has started a program (a fork), the race detector may no longer see that test's later locks. So setting the rule through a lock at runtime is the weak point. Adding more locking would not help. The rule has to exist before the thread starts.

I will move the marker and AtCommit into the constructor and set m_rule before the listen socket and thread come up. Both default, marker to empty and what to Forward, so a plain proxy still passes traffic through. Arm goes away. ProxiedDatabase takes the marker and action and passes them on. The record test passes CutBefore or Silent to the constructor. Tests should still show Struck() true once the marked COMMIT is met, and only once.